A dry run can list its planned pieces as text or JSON, or draw them with --plot, but it cannot save the plan as a cue sheet. Users want --write-cue with --dry-run to write the exact cuts and names the run would make, for use in other tools.

CutOptions already carries what a dry run prints or draws: the JSON switch, and plotPath with plotSize for --plot, which readListing accepts only alongside --dry-run. I am adding a cuePath beside plotPath so the cue sheet's destination travels in the same struct. readListing needs the same guard as --plot, failing with "--write-cue goes with --dry-run only" when it is given alone. Since a dry run is flacOnly, the cue sheet can only come from FLAC plans.

The cue sheet must describe the same plan the listing prints, with the same starts, lengths and names in the output folder. listedPlan already builds exactly that, but it sits in an anonymous namespace. Rebuilding the plan separately for the cue writer could let the two drift apart, so I am declaring listedPlan in this header and leaving its body as it is. The code that writes the cue probably still needs a look for where it lives and for how it treats files that cannot be planned. Tests should pin down the --dry-run requirement and its message. They should also check that the cue's track starts and titles match the dry-run listing, including titles that come from a label list given to --at-file.